Unpacking a content pack into a working folder needs the whole pack in memory, and every existing file it compares against is read whole as well. A pack of large pictures can therefore take as much memory as the pack itself. A folder on a nearly full device is only found out partway through writing. The merge should work from the pack's zip and keep memory use small, whatever the pack's size. It should refuse, before writing anything, when the files will not fit, and say how much space is needed and how much is free. It should keep the previous catalogue as QK740X.mdb.bak, as the editor does. The folder must still end up wholly old or wholly new.

Today `mergePack` takes a `Content`, whose `files` map holds every entry's bytes. For each file whose target already exists, `fileBytes` reads the whole target and compares it with the entry. The changed files are then written as `.labpack-<name>` temporaries beside their targets. During placement each old file is renamed aside to `.labpack-old-<name>` before its new one is renamed in. The catalogue goes through `.labpack-QK740X.mdb` and is renamed last. A local `Transaction` records folders, temps, backups and placed files, and undoes them on failure, the folders in reverse.

Memory scales with the pack because the pack is materialised before the merge starts and each comparison loads a whole file. Nothing looks at free space, so a full device shows up as a failed `write` after some folders and temporaries exist. Rollback handles that, but only after the work has been done, and the message says nothing about space. The merge's own scratch names are also plain names beside the targets. A pack entry could carry one of those names, so keeping the scratch handling in one shared place is attractive.

I'll split the work into a private `merge` that takes the rows and a small `PackFiles` description: the entry names, a size-of-entry function, and a read function that hands the entry to a sink in chunks. `mergePack(const Content&)` becomes a thin adapter that gives its one buffer to the sink in a single call. A new `mergePack(const PackReader&)` forwards to the reader's own `files()` sizes and `read`. I could give the merge two code paths, or make it always take a `PackReader`, but the in-memory `Content` path still has callers. A tiny function-object bundle keeps a single merge body.

For placement I'll drop the hand-written `Transaction` and use `replacefile::FileSetReplace` from `base/ReplaceFile.h`. Each written file is streamed into `set.add(target)`'s scratch. When the catalogue is locked, `cataloguePath + ".bak"` is added and filled with `copyFrom(cataloguePath)`. The catalogue is added last so that it is placed last, and `cataloguesource::writeCatalogue` writes into the scratch's `path()`. Then I call `commit()`. The set puts back what it placed, so my own catch only has to remove the folders I made, in reverse order.

Comparing an existing file now starts with its size against `pack.size(entry)`. After that the file is read chunk by chunk alongside the pack's stream. The sink's callback cannot return early, so a local `Differs` exception stops the read on the first mismatch or short read. The space check adds up the sizes of the entries actually to be written; identical files and skipped conflicts do not count. It compares that total with `statvfs`'s `f_bavail * f_frsize`. The working folder may not exist yet, so `freeBytes` walks up to the nearest existing ancestor. If `statvfs` fails, it returns -1 and the check is skipped rather than guessed. The refusal is a `replacefile::NoSpaceError` that gives both figures in MB, raised before any folder is made. The catalogue's own size is not in the total, which seems acceptable since it is small. The comment in the header has to describe the streaming, the `.bak`, the up-front refusal and the new error. The benchmark should switch to `PackReader` and can measure peak memory on a multi-hundred-MB pack.

Tests should pin down several things. An identical existing file is left untouched and a differing one of equal size is still a conflict. A merge needing more than the free space throws `NoSpaceError` and leaves the folder's snapshot unchanged, including no new folders. After a merge, `.bak` holds the old catalogue bytes. A failure during placement restores the old state. Both overloads give the same result for the same pack. The memory benchmark should show peak memory staying well below the pack's size.